When the pixel art reader refuses a line, it guesses that a damaged line end joined two lines only if the join falls at a damaged byte. A line like `amp=0.6"sound Ambient_2 0.22` is also two lines, joined at a quote, blank or backslash inside its words, but the reader misses it. A refused sheet, palette or frame line is then not recognised, and the faults reported after it are wrong. The reader should count these joins too, matching the other readers.

Today ReadPixelArt runs RefusedLineMayBegin and WordsAfterDamage over the whole raw line. WordsAfterDamage splits only at the first control byte (other than a tab) or at a byte past '~'. The mayBe lambda decides whether a refused line might begin a sheet, a palette or a frame line. The frame branch reads the frame number from `words` when the line itself starts with "frame", and otherwise from `after`. A join at a quote, blank or backslash in the text is never considered. A join at a damaged byte that is not the first one is missed too.

The shared helper now takes the line's text and comment separately, so I pass cut.text and cut.comment rather than raw. Damaged bytes still count anywhere, comment included. Blanks, quotes and backslashes count only inside the text, because a comment's own blanks must not start a new line. The helper tries each candidate split until the next words begin with the wanted word. That is better than taking the first split, since an earlier blank could leave a different word in front. In the frame branch I copy `words` and let MayJoinLine overwrite the copy only when the line does not itself begin with "frame". A test should check that `x"frame 3` records frame 3 as refused, that a blank inside a comment never makes a sheet, and that a damaged-byte join still works.